The exporter's scrape includes a tick-delay histogram, `quotecheck_xauusd_tick_delay_seconds`, but no test checks which bucket a given delay is counted in. Off-by-one mistakes go unnoticed: a value exactly on a bound, on the last bound, or beyond every bound. Prometheus requires each `le` bucket to count values less than or equal to its bound, cumulatively, and `+Inf` to always equal `_count`. We need tests that pin this down for single delays and for a mix of delays, including `_sum` and `_count`, so that dashboards and alerts built on these buckets can be trusted.

Today the exporter-metrics tests only check the overall shape of the scrape. Every family has HELP and TYPE lines before its samples, and there are more than 40 samples. Nothing checks the values inside the delay histogram. If the observe code used a strict comparison where an inclusive one belongs, or wrote buckets non-cumulatively, every existing test would still pass. The risk sits at the edges: 0, a value exactly on a bound such as 1, 2 or 5, the last bound 300, and anything above it.

I want the test to feed values through the same path production uses, not by touching the histogram object directly. So I build a `MarketTick` with a fixed `Timestamp`, make a received time that is `delay` seconds later, and pass it to `recordGold` on a fresh `ExporterMetrics`. Then I render the result with `appendMetricsText` and read samples back with `sampleValue`. This also covers how the bound labels are written. I keep the stamp small (1000) so that stamp plus delay is exact in a double and the recovered delay matches exactly. That matters because `_sum` is compared with plain equality. I put this setup in one helper so only one place knows how values reach the histogram. The test includes the headers for the metrics struct and the text writer, and it relies on `kDelayBounds`, `recordGold` and `appendMetricsText` being reachable from the test. That still needs a look, and some of them may have to be exposed from their headers.

For each case I give the first bound that should hold the value. As the test walks `kDelayBounds`, every bucket before that bound must read 0 and every bucket from it on must read 1. I format each bound with `%g` to match the label. Whether the exporter prints bounds the same way needs checking, or the lookup returns -1 and the test fails. A value of 300.5 must leave every finite bucket at 0 and only `+Inf` at 1.

Finally I record all the cases into one histogram. Every case except 300.5 is at most 300, so the `le="300"` bucket should equal the number of cases minus one. `+Inf` and `_count` should both equal the full number of cases. This confirms that counts add up across observations, not just for a single one.